When a reservation copy has no volume (jc is Null), its call number comes out Null, so the reservation desk shows and stores no call number for it. The copy should get the title's flh/zch call number. The volume should be appended only when the copy actually has one. An empty or blank volume counts as no volume.

Today lookupReservationCopy builds callNumber as flh/zch/jc and only when all three values are non-Null. A copy without a volume therefore gets a Null call number, and the reservation ends up with an empty ssh even though the title's classification and item number are known. The volume is per-copy and often missing, so it should not gate the whole value. I'll require only flh and zch. I'll hand the title part plus the raw jc variant to a shared text::copyCallNumber helper, which appends "/jc" only when the volume is present and not blank. That keeps this rule in one place instead of trimming inline, and other call-number code can probably reuse it.

The header comment on ReservationCopy::callNumber needs updating to match. Tests should pin down several cases. A full copy gives "I247/12/1". A Null, empty or whitespace volume each gives "I247/12". A Null zch still gives Null. The form test should check the stored ssh for copies with no volume, an empty volume and a real volume.